The main window imitates dialog behaviour by hand. It registers its own window class with the program's icons, runs its own dialog-key handling, and keeps track of which control had focus when it was deactivated so it can restore that focus on return. That code belongs to this one window, so any other window that should behave like a dialog would have to copy it. I want this behaviour shared, and I want the main window to keep what users see today: the same icons, Tab and dialog keys, shortcuts that still take priority, and focus that comes back to the right control after switching away.

Right now MainFrm carries three things that make a plain window act like a dialog. A file-local RegisterWindowClass registers kClassName with WindowProc, CS_DBLCLKS, the button-face brush, and the large and small IDI_APP icons loaded at system-metric sizes. PreTranslateMessage tries TranslateShortcut and then falls back to IsDialogMessageW on Hwnd(). The WM_ACTIVATE case saves the focused child into focusBeforeDeactivation_ when the window goes inactive. On reactivation it restores that child, or approved_.SiteBox() if the saved window is gone.

None of this is specific to MainFrm. It is the general cost of not being a dialog. The fix is to use the shared form of it rather than keep a private copy. Window registration becomes a call to RegisterWindowClass(kClassName, IDI_APP). Since no window procedure is passed any more, the shared version probably supplies the base class's own procedure. I need to confirm it keeps the double-click style, the background brush, the cursor, both icon sizes, and the early return when the class already exists. The dialog-key fallback becomes TranslateDialogKeys(msg), still tried only after TranslateShortcut, so accelerators keep their priority. The ordering and the early exit for messages outside the window both stay as they are.

With WM_ACTIVATE gone from HandleMessage, focus restoration has to come from the shared base. Otherwise alt-tabbing away and back would leave no control focused. I still need to check that the base really saves and restores focus. I also need to check what it falls back to when the saved control has been destroyed, because the old code fell back to the site box specifically. If the shared fallback is the first tab stop or nothing at all, the behaviour changes and I will need to handle it. The focusBeforeDeactivation_ member in the header becomes dead, so it goes too.

The site box is a special case. It already has AddSiteSubclassProc installed, which probably intercepts keys such as Enter to add a site. Under raw IsDialogMessageW the box and the dialog manager negotiated keys through WM_GETDLGCODE. With the shared translation, the box probably has to be told explicitly to take part, so I call UseDialogKeys on approved_.SiteBox() right after subclassing it. I should check the order. If the shared helper also subclasses, its position in the subclass chain relative to AddSiteSubclassProc decides which one sees a key first.

I am not moving approved_.PreTranslateMessage. The pane still gets the first chance at every message. I also leave WindowCorner, ExpectedWindowSize and the DPI handling unchanged.

Tests should confirm several things. Tab and Shift+Tab move between controls as before. A shortcut wins over dialog-key handling when both could apply. Enter in the site box still does whatever the subclass made it do, rather than activating a default button. Deactivating with focus on some child and reactivating puts focus back on that child. The same test with the remembered child destroyed lands on a sensible control. The registered class still carries the program icons at both sizes, and creating a second main window does not fail on registration.